On screens other than the 120 dpi design screen, the window's own control fonts come out wrong. At 96 dpi, the usual Linux desktop, the bold and large labels end up smaller than the window font itself. Above a text height of 16, for example at 144 dpi, the window keeps its design size of 808 × 569 while the controls grow, so some of them lie partly outside it. Fonts should scale once, by the text height, and the window should grow with its controls when they get larger.

Today this file offers `windowFontPixels`, which scales 13 px by dpi / 120, and `pointsToPixels`, which converts design points to pixels at the screen's dpi. `LayoutScale::pointSize` scales points by T / 16. The form probably combines these, so a control font is scaled for dpi and then again for text height, and the window font's effect counts twice. At 96 dpi T is 12, so 8 pt becomes 6 pt and then 8 px, which is smaller than the 10 px window font. The window size is fixed, so at T = 19 the scaled bounds overrun it.

I want one object built from the dpi that holds the window font, the text height it gives (`qCeil` of `QFontMetricsF::height`, which is 16 for the design font at 120 dpi), and the `LayoutScale`. A control's own font keeps its design pixels when the scale is the identity. Otherwise I convert its pixels to whole points at this dpi, scale those by T / 16 with `edge`, and convert back. So 13 px at 96 dpi is 10 pt, then 8 pt, then 11 px. This is the only conversion, so there is no double scaling. The window size goes through the same edge scaling, but only when T exceeds 16. Below 16 the controls shrink and still fit, so the design size stays. The design constants, such as dpi, text height, sizes and fonts, belong in a shared design header and should not be spread across the form. A small `mulDiv` helper keeps the rounding half away from zero everywhere but the text height, which `qCeil` rounds up.

The form has to build its controls from this object. Tests should fix the window font size, T, the four own-font sizes, and the client and outer sizes at 96, 120 and 144 dpi.